The star map placement tests only check 1024 and 1280 wide screens. Nothing covers a width in between, where the usual spot half past x = 1024 would push the map past the right edge. We want such a width pinned so the map provably stays fully on screen there.

The placement table in PosicionMapaEstrellas covers two cases with nothing to keep free. At 1280 x 800 the map goes half past x = 1024, at 1024 - 140. At 1024 x 768 it is pulled inside to 1024 - 297. The bottom-right cases use width - 297 and height - 245, so the map is probably 297 wide. At 1024 the pull-in could just as well come from a rule tied to the 1024 breakpoint as from a real clamp against the screen's right edge. The current rows can't tell those two apart. A width between them would show the difference: the usual x of 884 plus 297 runs past 1100.

The fix I'll make is one more row: 1100 x 768, nothing to keep free, expecting {1100 - 297, 0}. That pins the clamp to the actual screen width, not to 1024 or to the 1024 result. If the test fails, the placement code needs a look to clamp against the real width. The bottom-right cases already compute from the real width and need nothing new.